When the database goes down, the connector and its poller should say in the log how they will retry: first pause, doubling, longest pause. Those numbers must come from the one shared outage schedule, so that logs, READMEs and the file source's directory wait all agree.

The outage schedule header promises one backoff for every daemon that rides out an outage. The first try comes one pause after the failure, and the pause doubles up to longestPauseSecs. It also offers holdOff(), which pushes the next try one pause out without doubling. That is a second way to set a schedule, and it quietly breaks the promise. The SqlSession rework sends every logon failure through logonFailed and logonWait, which call failed(), and success goes through reset(). So I expect holdOff has no callers left. I still need to check the whole project before I drop it rather than keep it around.

The header comment should name who relies on the schedule: the connector's logon, its poller's logon, and a file source's directory. It should also say that their log messages read firstPauseSecs and longestPauseSecs from here instead of hard-coding values. logonWait prints the wait line only when logonFailed_ is still false, so the line appears once at the start of an outage. A test should pin that down. It should also check that the printed numbers equal the header's constants, and that repeated failures double the pause up to the cap, with no extra wait lines.